The benchmark that builds an FLV claiming a huge 8216x25185 picture carries its own hand-written bit patcher for the Sorenson H.263 picture headers. The tests probably need the same malformed input, and keeping two copies of delicate bit-twiddling invites them to drift apart. The benchmark should take its header rewriting from the shared test-support code and still produce a file whose video tags claim the oversized picture. It should still report failure when no tag was rewritten.

Right now makeTallFlv has ffmpeg encode a small FLV, reads it into a string, and patches it in place. A setBits lambda writes big-endian bit fields. A loop walks the tags, starting past the 9-byte file header and the first back pointer at offset 13. It reads each tag's 24-bit data size. For a video tag (type 9) with enough bytes left, it writes 8216 and 25185 as 16-bit fields at bit offsets 33 and 49 of the picture header. That header starts one codec byte into the tag data. The loop counts how many tags it touched and steps by 11 plus size plus the 4-byte back pointer. The function writes the bytes back out and succeeds only if patched is above zero.

I want this logic in one place, so I'm moving it to a shared test-support header with a function, claimHugePictures, that takes the byte string and returns the patched count. The benchmark keeps its ffmpeg step and its file I/O, and just calls the helper. That keeps the "patched > 0" check intact. I thought about moving the ffmpeg generation too, but the benchmark runs its child through bench::Child, so only the pure byte rewrite is shared. The comment should no longer say "rewritten", because the rewriting happens elsewhere now.

The helper has to keep the same bounds guards: it needs at least 11 header bytes before reading a tag's size, and 1 plus 9 more bytes before writing into a video tag, so truncated input is never written past. A test for it should check that a synthetic FLV with one video tag comes back with the new width and height at those bit offsets and a count of one. It should also check that input with no video tags returns zero. The benchmark needs the new include, and the build must let it see tests/support.